Several FileHandler benchmarks each carry their own copy of the same scaffolding: quiet logging, a worker thread, a FileHandler with a quiet host, and a teardown that destroys singletons in a careful order. The copies can drift, and any fix to the ordering must be made everywhere. The benchmarks should share one setup and teardown so they stay consistent.

Right now this benchmark's Scene calls quietLog, creates a CorvaneThread and a FileHandler bound to a QuietFileHandlerHost, and its destructor tears things down in a particular order. It resets the handler, destroys the GmModel instance, waits for the thread to go idle, resets the thread, then destroys the ZarvoObject instance. The benchmark with the camera JPEG and the zero-rows PNG holds an identical block, and other benchmarks probably do as well. That order matters: the model has to go while the thread is still alive to drain its work. I'd rather have it written once than risk one copy losing a step.

I'll move the members and both halves of setup and teardown into a shared FileHandlerScene base that each Scene inherits. The host, thread and handler move with it, so the existing thread.get() and handler-> uses still compile. Base members are built before the derived constructor body runs, so the model setup and waitIdle work as before. Base destruction runs after the derived members, including the QTemporaryDir, are gone. The header include becomes FileHandlerScene.h. The check here is that every benchmark builds, runs, and exits without leaking or crashing in teardown.